Comparing runs whose NXLINKS.CSV files are not in network order still needs memory that grows with the network. Each run is indexed by a hash of its keys, and the records no link met are held in memory. On a large network this can run out of memory, even when the runs hold nearly the same keys in nearly the same order. The join should need only a bounded amount of memory whatever the number of links, and it should write the same rows as before. Files in key order should still be merged as they are read.

Today a first reading of the keys picks one of three ways to join the runs. If the files are in key order, they are merged as they are read. If every file holds the same keys in the same order, they are read side by side. Otherwise each run is indexed by a hash of its keys, at 12 bytes a link, and the records no link met are held in memory in key order. That last way is the problem: memory grows with the network. It is also all or nothing, so a run that matches side by side for most of its length but differs near the end still pays the full cost.

I'll make the first reading stop at the first record out of key order. Runs that are wholly in order still merge. The others join in the last run's file order, side by side for as long as every file holds the same key at the same place. From the first record where they differ, the join goes through sorted runs on disk. The rest of the last run is written out as it comes, with its keys sorted by key along with their places. Every other run is sorted by key to meet those keys. The records that meet one are sorted back by the place they meet, and the records no link met follow in key order. Scratch files sit beside the output and are unlinked as soon as they are made. I'm choosing an external sort over a smaller index because the goal is a bound on memory, not a smaller slope. The in-memory held run can then go.

The size of one sorted block becomes a parameter that defaults to 16 MiB, so tests can force many runs. The tests should check several things. A join with tiny blocks must write exactly the rows of the normal join. Keys that mix numbers and texts must sort correctly across many runs. A link planted at a scratch name must never be followed: the comparison stops with status 2, and the earlier output set stays whole.